The path-comparison entry points take two lists of strings and currently turn each list into a vector holding one separately allocated symbol string per path. For long lists of short paths, that means one heap allocation for every item, plus scattered memory that the scoring loops then walk through. We want these calls to read each text list into a single contiguous buffer of paths. Error behaviour must stay exactly as it is today: the same TypeErrors, the same surrogate UnicodeEncodeErrors, and the output cleared on failure.

Today `copy_scalar_values` resets a `SymbolString` to the str's length and widens its code points from the internal storage by kind. It then falls back to `refuse_surrogates` when a lone surrogate shows up. `convert_items` is a template over an item type and a converter. It rejects a bare str, walks the sequence, calls `emplace_back` on a `std::vector<Item>`, converts into the back element, and clears everything on failure. The paths and threshold calls store `std::vector<SymbolString>` for their left and right paths, so every path owns its own allocation. That is the cost I want to remove by moving those fields to `FlatPathList`.

The widening work only needs somewhere to write `count` symbols, not a `SymbolString` itself. So I split it out into `widen_scalar_values(text, symbols)`, which assumes the destination has room for the str's length. The old `copy_scalar_values` becomes a thin wrapper over `out.reset(length)`. A new `append_scalar_values` passes the pointer returned by `FlatPathList::append(length)`. This keeps a single implementation of the kind dispatch and of the surrogate check, so both targets report bad input the same way.

For `convert_items`, I could add a second copy for the flat case or add an overload, but the loop already contains all the tricky parts: the str rejection, the iteration errors, and the clear-on-failure path. I would rather make the destination the template parameter. It needs `clear`, `reserve`, and `add(text)`. `ItemVector` wraps the existing vector-plus-converter pattern, taking the converter as a non-type template argument so the call stays direct. `FlatItems` forwards to `reserve_paths` and `append_scalar_values`. Both adapters hold references, so passing them by value is cheap. The existing `std::vector<SymbolString>` and `std::vector<std::string>` overloads keep their behaviour. The parameter layer also needs matching additions: a `convert` overload for `kinds::TextList` into `FlatPathList`, and a `text_list` helper for `FlatPathList` members, with the `flat_path_list.h` include.

Edge cases need care. When `append_scalar_values` fails partway, `append` has already reserved space in the buffer, so `out.clear()` on failure must really drop the partial path. That depends on `FlatPathList::clear` resetting both the symbol storage and the offsets, which I should confirm. An empty str appends a zero-length path, and widening zero symbols through whatever pointer `append(0)` returns must be harmless. I should also check that the scoring code that used to iterate `std::vector<SymbolString>` now reads paths through the flat list's accessors.

Tests should pin down the following. Results for the path functions are unchanged across ASCII, Latin-1, BMP and astral inputs, including empty strings and empty lists. A bare str argument still raises the same TypeError. A lone surrogate in any position still raises UnicodeEncodeError. After a failed conversion, a later successful call sees no leftover paths from the earlier one.